The render-lines tests that exercise LayoutLister each build the same drawing setup by hand. That setup is a lister gradient, a flat windows gradient, a status strip picture, a bitmap buffer filled with 0xEE, and a ListerDrawing wired to the scene's glyphs and dates with a date width of 10. The copies differ only in the lister gradient's end colours and the bitmap size. That duplication makes each test harder to read and easy to let drift. I want the setup written once and each test to state only what differs, with every assertion unchanged.

Two LayoutLister tests currently open the same way. LayoutListerDrawsGradientStatusAndLines and LayoutListerInSlicesGivesThePictureOfGradientThenLines each declare two GradientTables. They build the lister gradient from a pair of colours and the windows gradient from 0x00123456 to 0x00123456. They allocate a std::vector<UBYTE> bitmap filled with 0xEE and construct a TestPicture strip of 300 by 4 in 0x00EEEEEE. Then they set about eight ListerDrawing fields one by one. The first test uses 0x00000000 to 0x000000FF and a 1 << 20 buffer. The second uses 0x00102030 to 0x00F0E0D0 and 64 << 20.

I'll add a small struct in the anonymous namespace, next to LinesScene, that owns all of these pieces. Its constructor takes the scene, the two lister gradient colours and the bitmap byte count. I prefer a struct that owns the objects over a helper function that fills a ListerDrawing passed in. ListerDrawing holds raw pointers to the gradients, the bitmap data and the strip target. If a function built those locally and returned, the pointers would dangle, so the owner has to live as long as the drawing. Returning the struct by value would risk the same problem if a copy moved the vector or the tables, so each test constructs it in place.

Member order matters. The members are declared lister, windows, strip, bitmap, then drawing, and they are initialised in that order. strip and bitmap are built in the initialiser list, and drawing is filled in the constructor body. By then every object it points into exists and has reached its final address. The drawing also needs bitmapSize as ULONG(bitmap.size()), exactly as before. 64 << 20 fits in a ULONG, so that cast is unchanged. I'm adding an explicit <vector> include because the file depends on std::vector directly, not on whatever pulls it in transitively.

The tests then shrink. The first test still reads drawing, bitmap and strip in its assertions, so I'll bind references to rig.drawing, rig.bitmap and rig.strip. That leaves its body untouched apart from the setup. The second test only needs bitmap by name and passes rig.drawing directly. It also rebuilds a reference picture with FillGradient from the lister table, so that call now reads rig.lister. Everything else stays the same: the reference vector, RenderListerLines with the scene's glyphs, dates and config colours, and the comparison over stride times height.

There is one subtle edge to check in the second test. Before, the bitmap vector was created after the ListerDrawing. Now it is created before the drawing, inside the rig. Nothing depends on that order, since the drawing only stores pointers. The 64 MiB allocation is still filled with 0xEE up front, which the comparison relies on for bytes past the used region.

No new test is needed, because this is a pure restructuring of fixtures. The existing expectations are what pin it down. bitmapTooSmall must stay false, linesDrawn must be 6000 in the slice test, and stride times height must exceed 4 << 20. The rendered bitmap must also match a reference built from the same lister gradient. If the rig wired any field wrong, for example the wrong gradient or a missing date width, these comparisons would fail rather than pass silently.